Exported bounding boxes are rejected today by comparing each raw extent with the point tolerance in model units. That test does not match the positive-length rule the rest of the export is moving to. A box whose scaled size is at or below the exported precision, or whose size is not finite, should not be written. The aim is to stop degenerate IfcBoundingBox entities in the output, so the file passes schema validation.

At present CRepresentations::WriteBoundingBox takes vgeo::PointTolerance() and returns early if any axis of m_range spans less than it. That comparison is made in model units, but XDim, YDim and ZDim are written after multiplying by vgeo::LengthScale(), so the test and the written values use different units. The check also lets NaN pass, because a NaN compares false with `<`, and a range whose difference is infinite also goes through. Related writers need the same guarantee: extrusion depth, rectangle and circle profile dimensions, and the box in the ifc2x3 product. They are getting a shared predicate, vnhelper_IsPositiveLength, which requires a finite value greater than the precision. I will use that here as well and not keep a local tolerance rule.

I will hoist `scale` above the guard and build a small lambda. It scales `high - low` and tests the result against vgeo::Precision(). All three axes must pass, along with the existing null checks for product and cache, before FindOrAddRepresentation is reached. This means no empty representation gets created for a flat range. The later code that widens an existing box keeps using the same `scale`. A test should check that a range flat on one axis, a range whose scaled size equals the precision exactly, and a range with NaN or infinite bounds each produce no box. A range just above the precision should still produce one.